When a story script runs off the end of its code, the game sits on a still screen. A missing wipe or an overflowing text page also stays silent. Authors need a clear error that names the script and the word position, and a running-off story should return to the title.

Today CScript's RanOffEnd writes one stderr line per spot where the code ends. Run then returns kResultEnd, and nothing outside CScript can tell that ending from an ordinary one. The game side reports a refused command with no position at all, because CScript only exposes the program counter, and by the time the game runs a command, HandOver has already moved pc_ past the record. So I add two things to CScript. One is a ranOffEnd_ flag, cleared at the start of each Run and set in RanOffEnd. The other is commandStart_, the record's first word, stored just before SystemCommand is called. Both go back to their start values (false and -1) in Clear.

I keep these as state read through accessors because Run's result codes are used all over, and a new result value would ripple into every caller. The script part can then pair kResultEnd with RanOffItsEnd() to show the box and end the game. Game handlers can print "at word n" from GetCommandStart(), which stays -1 until a command is handed over. Tests should check three things. The flag resets on the next Run. A normal end never sets it. The command start names the record's own word, not the one after it.